The hair renderer produces portraits whose hair looks combed into even parallel lines. The filled mass under a sheet is shaped only by its outer edges, so a sheet that curves round the skull loses its shape where it starts and ends. Cuts cannot be layered, no stray hairs break the silhouette, and lit strands along the edge read as a drawn outline. Buns darken to a hard rim, and plaits cannot be drawn at all. I want hair that reads as separate locks with layered ends, soft edges and occasional flyaways, plus plaits that can be tied off or tucked away, so loose and braided styles look natural.

Right now drawMass builds one polygon: down the guide at massInset, back up the guide at 1 - massInset, all to a single end fraction. Where it meets the roots and the tips it is closed by straight chords between the two edges. When the guides in between bow outward, as a sheet swept over the skull does, that chord cuts across the real outline, and the fill cannot follow any inner guide. drawSweep gives every lock the same kind of colour from strandColour, so the mass reads as even lines. Any strand, including the outermost ones, can be chosen for sheen.

For the mass, I will build one strip between each pair of neighbouring guides. Each strip runs down one guide, across the tips, back up the next guide and along the roots, and all the strips go into a single QPainterPath with WindingFill so their overlaps join. I choose this over sampling more points on the two outer edges, because those edges are not the problem: the fill needs to follow every guide and both ends. The outermost strips are still trimmed to massInset. I should check the case where a guide set has many lines and a large inset, because t0 can pass t1 there. With a single guide there are no strips and so no fill, which seems acceptable.

Layering becomes a new Sweep field, `layer`, declared in the header. A lock's length drops by layer times (1 - centre), so locks near the first guide end shorter. The mass has to step the same way, so its end becomes a per-t function, clamped to at least 0.2 so a large layer value cannot collapse the fill. Each lock also gets a tone in [-1, 1]. It pulls a strand's colour toward dark by up to 0.55 or toward light by up to 0.4, keeping the strand's alpha. Sheen is barred for t at or below 0.06 or at or above 0.94. Drawing the tone costs one more rng draw per lock, so every existing seed will render differently even with layer left at 0. That is expected, but any stored reference images will need refreshing.

Flyaways come last in drawSweep, counted by the new `flyaways` field. Each is a short, faint ribbon starting on an edge guide and leaning out along the direction across the sheet, by 3 to 8 px. Most start on the outer edge (t = 1). About one in five starts on the first guide, with the direction flipped so it still leans outward.

drawBraid is a new function. It samples the path into 200 points and measures arc length along them. Over that it lays a dark under-ribbon, then alternating lobes, each with a crease and a few strands, and the first three strands are lit. With tieOff set, the lobes stop at 86% of the length. The rest is a small tuft drawn with drawSweep, then a dark tie. Without it, the function returns after the lobes. The braid needs strandColour, so that function moves out of the anonymous namespace and is declared in the header. shadeHair and keepFaceClear are removed and their declarations dropped from the header. Every caller needs a look, and the new HairFinish code probably takes over that role. For drawBun I will lighten the rim of the gradient toward base and enlarge the ellipse from 0.96 to 0.98 of the radii.

A test should pin down several things. A fixed seed must still render identically from run to run. With more than two guides that bow, the mass must cover the region between them. A nonzero `layer` must leave pixels unfilled near the first guide's tips. Zero flyaways must add nothing. drawBraid with tieOff false must draw nothing past the plaited length.